On machines where the sound server is PipeWire, the game's tones still go through the PulseAudio compatibility layer. I want them played through PipeWire's own interface there. Other systems should keep today's path, and libpipewire should be loaded only on PipeWire hosts, not at startup.

Today FallbackSound::prepare chooses between two layers. It uses the PulseSound server unless that server reports no server, and then it falls back to the AlsaSound device. A connection still under way counts as the server's. PulseSound already learns from the server name whether it is PipeWire, and on PipeWire it now holds off opening its stream until asked. That way an idle second stream does not show in mixers. So FallbackSound needs a third layer, a PipeWireSound graph, which it takes by reference like the others. RealPlatform has to own it and pass it in, and the tone-delay bench has to build the same chain.

I open the graph lazily in prepare, at the first game, and only when m_server.isOnPipeWire(). This keeps libpipewire out of non-PipeWire hosts and off the first frame. I prefer this to choosing the layer at construction, because the server's kind is only known once the Pulse connection answers. If the graph reports hasNoServer, the code falls through to the old Pulse-or-ALSA choice, so the pulse server still plays. A test should check three things: prepare picks the graph on PipeWire, it falls back to Pulse when the graph fails, and it never opens the graph otherwise.